The preview toggles run their action only when they are clicked. Turning them on or off any other way, from the keyboard or through assistive technology, changes the button without acting on the engine. The global blank-screen hotkey and the connection release each work around this by setting the button and then calling the action by hand. That keeps the two out of step. Every change of a toggle's state should act exactly once, and a change the studio makes itself should not act at all.

Today TAnaEkran::EngineBaglantiBirak clears EngineBaglan with setChecked(false) and then calls FPrompter->EngineBaglanClick itself. The BosEkran hotkey does the same: it flips OnizleBosEkran and then calls OnizleBosEkranClick. This is needed because the prompter listens only to clicked on EngineBaglan, OnizleEngineIsaretci and OnizleBosEkran, and setChecked does not emit clicked. I am moving those three to toggled, with a FKendiIsaretliyor guard so that the studio's own Isaretle calls stay silent.

With that in place, the hotkey can just call OnizleBosEkran->toggle(). If it kept the explicit call as well, the action would run twice. The connection release goes behind a new TPrompterYonetim::EngineBaglantiBirak, so the prompter decides how to release the button and close the link or the attempt in progress. Letting setChecked(false) fire toggled would probably rerun EngineBaglanClick as if the operator had disconnected. A test should check that one hotkey press sends the blank-screen command exactly once, and that releasing the link does not start a connect or send a second disconnect.